The same helper that turns a Firebird status vector into readable text, by looping over fb_interpret and joining the messages with spaces, is copied into at least three source files. These are the event-waiting code, the database-file creation code and the execution-lock code. Any fix or change to how engine errors are worded has to be made in every copy, and the copies can drift apart. I want one shared routine that every engine-error message goes through, with the wording users see unchanged.

Right now this file defines its own TextoEstado in an anonymous namespace. It walks the status array with fb_interpret into a 512-byte buffer and joins the fragments with single spaces. Encolar uses it when isc_que_events fails, and so does the TEsperaCambios constructor when isc_attach_database fails for the events connection. The file that creates the empty database has an identical copy, and so does the file with TBloqueoEnAlmacen::Fallar. Those are the only three I know of for certain. There may be more, so I'll search the project for other fb_interpret loops before I'm done. Since the bodies are byte-for-byte the same, I can hoist them into one function, TextoEstadoMotor, in a new EstadoMotor header and source. I'll include that header in each caller and delete the local copies. Once this file's copy is gone, its anonymous namespace is empty, so I'll remove that too.

I'm choosing a new small unit over moving the helper into General.h or ErrorBD.h. General.h probably doesn't include ibase.h, and I'd rather not pull the Firebird API into everything that includes it. The new source file also has to be added to the build. Behaviour must stay identical. That means the same prefix texts, the same single-space join and an empty string when nothing can be interpreted. A test should build a known failing status vector and confirm the joined text. It should also confirm that an empty status yields an empty string.